When the Wayland connection is torn down while a round trip is still waiting for the compositor's answer, the pending sync callback and the work queued on it are never released. They leak. If the connection goes away before the callback fires, the proxy can also outlive the display it belongs to. Pending round trips should end together with the connection that sent them, and no proxy should be left behind. A round trip that does complete should still run its follow-up exactly once, even if that follow-up ends the connection.

Right now afterRoundTrip sends wl_display_sync and attaches a heap-allocated RoundTrip as the listener data. Only the listener's fired handler ever frees it: it destroys the callback, moves the function out, deletes itself and then runs the function. If the compositor never answers, nothing else holds that object. This happens when the connection breaks or when the destructor runs first. So the RoundTrip, its captured std::function and the wl_callback proxy all leak. The destructor also tears down the display while the proxy is still attached.

My fix is to have the connection own the unanswered round trips in a roundTrips_ vector of unique_ptr. The RoundTrip destructor destroys its wl_callback, and it keeps a pointer back to its connection. When the callback fires, it finds its own entry, moves done out and erases the entry, which destroys the callback. Only after that does it call done. The order matters because done may destroy the WaylandConnection. Once done runs, neither the trip nor roundTrips_ can be touched again. The WaylandConnection destructor clears roundTrips_ first, before the outputs and globals, so the callbacks go away while the display is still alive.

To reach roundTrips_, the struct has to be a nested type. I declare WaylandConnection::RoundTrip in the header and define it outside the anonymous namespace. The listener stays inside that namespace. The linear search in fired is fine because only a few trips are ever pending. A test should check two things. First, that deleting the connection with a sync outstanding neither runs nor leaks the callback. Second, that a done which deletes the connection does not touch freed memory.